Copying a background that is kept as runs of colour onto a surface row by row (a ground blitted under windows) is slow. Every row repeats the same per-run fill work, even when the row before it was the same copy onto the same kind of row. Putting plain pixels onto a row still held as runs also writes out the whole row before overwriting part of it. I want these common blits to be much cheaper. The drawn result must stay exactly the same, and a change must still be counted whenever pixels really change.

Today CopyRow copies a row of runs onto its destination by taking a copy of the source Row, then calling Fill once for every run that overlaps the source span, shifted to the destination. A ground blitted row by row usually has identical source rows and identical destination rows, so each row redoes that whole loop. When the destination row is already plain pixels, each Fill has to work out its own piece separately. Put has a similar cost. On a row still held as runs and never written, it calls Write(y) to spread all the runs out, then memmoves src over [x0, x1). The spreading of that middle part is wasted work.

I plan to move the copy into PixelRows as CopyRuns. If the destination has no runs, CopyRunsToPixels walks the source runs and uses FirstOther to find where each piece first differs. It spreads only from there, and it bumps changes_ only if something was written. If the destination is runs, I memoise the copy the way FillRow memoises fills. The key is x0, x1, sx0, the source Row and the destination's before Row. The stored results are the after Row and whether changes_ moved. A hit assigns after and counts a change only when the original copy did, so a repeated no-op copy is still no change. I keep the key content-based, not pointer-based, because the source may be a row of this store or of another one. The memo is only recorded when the row was runs both before and after the copy. A copy that spills the row into pixels is not memoised. Size invalidates copyMemo_ along with memo_.

Both memos now compare whole Rows, and that happens on every row. So I am replacing the memcmp with Same, which compares the 28 bytes as three 64-bit words and one 32-bit word. A static_assert on sizeof(Row) guards the layout. That comparison depends on every byte of a Row being set, which probably holds for value-initialised rows but still needs a look.

In CopyRunsRow the source may be the destination row itself, so it copies src into a local before filling. In Put's runs branch I spread only the runs outside [x0, x1). Each part is compared first with FirstOther, because the memory often still holds those pixels. The middle is memcmp'd before the memcpy. Then the row becomes Row{} and a change is counted. src cannot alias this row there, since its pixels were never written, so memcpy is fine. The caller in CopyRow then shrinks to a single CopyRuns call.

Tests should extend the random model test with a case that copies runs from a second store or from one of the store's own rows, at random spans and starts. It should check that pixels match and that no uncounted change slips through. A focused test should show that a memoised result is reused only when source runs, span, start and destination row all match.